In the X11 event translation inside TX11Display::NextEvent, the button, motion, key and crossing cases each copy the same six fields: x, y, root x, root y, modifier state and time. They copy them by hand, in four separate blocks. Every time the shared part of the event record changes, all four blocks have to be edited the same way, and they can drift apart without anyone noticing. I want one place that fills in the pointer position, modifiers and timestamp for all four event kinds. The translated events must come out exactly as they do today.

Right now NextEvent has four blocks that do nearly the same thing. ButtonPress/ButtonRelease, MotionNotify, KeyPress/KeyRelease and EnterNotify/LeaveNotify each take their own view of the XEvent union: xbutton, xmotion, xkey or xcrossing. Each then assigns Out.X, Out.Y, Out.RootX, Out.RootY, Out.State and Out.Time from x, y, x_root, y_root, state and time. Xlib gives those fields identical names in all four structs, but the structs share no common type. A plain function taking one struct type would therefore need either four overloads or a cast to a layout the structs only happen to share.

I'll add a small function template in the file's anonymous namespace, parameterised on the Xlib event struct, that performs the six assignments. Each case then makes a single call. A template relies only on the shared field names, so it avoids reinterpreting one union member as another. Each instantiation is checked against the real struct, so a struct missing a field fails to compile. A macro would do the same job with less type checking. Putting the copy before the switch through some generic member is not possible, because the fields belong to the specific union members.

Behaviour must not change, and the order of operations is where it could. In the button case the copy still happens before the wheel check. That means a ButtonRelease for Button4/Button5 still fills Out before it is skipped with continue, which does no harm because it is skipped anyway. In the motion case the copy stays after the code that runs earlier in that case. In the crossing case the copy stays after the mode/detail filter that skips non-normal and inferior crossings. In the key case the copy stays before the XLookupKeysym and keycode handling, which read k itself, not Out. The key case binds k as non-const because XLookupKeysym needs it. The template takes a const reference, so it binds to either.

Other code needs no changes; the template is local to this file. Since this is a pure refactor, any tests should confirm that each of the four event kinds still reports the same coordinates, root coordinates, state and time as before. Wheel presses in particular should still carry position and modifiers.